Path resolution gets symbolic links wrong in three ways. A link whose target is longer than 1023 bytes is silently cut, so the cut target names a different file. A relative target with ".." after a linked directory is collapsed lexically, so it lands beside the link rather than where the system would go: the parent of that directory's real location. On Windows-form paths, a drive-relative input such as D:, D:x or D:a\b never reaches a root, so the upward walk does not end. Resolution should match what the system does, read every target whole, and return drive-relative paths as written.

Today `read_link` reads into a fixed 1024-byte buffer with room for 1023 bytes and returns whatever came back, and the header documents that cut. A cut target is not a shorter form of the same name; it is another path. `readlink` does not report that it truncated: it just fills the buffer. So the only sign that a target may not fit is a return that fills the whole buffer. I will start with a 1024-byte string, call `readlink` with its full size, accept the result only when it is strictly shorter, and otherwise double and retry. The test should cover targets of 1023, 1024, 2000 and 4095 bytes and expect them back whole.

The bigger problem is in `resolve_path`. A relative target is turned into `normalize(concat(parent(q), target))`, which removes "x/.." purely by text. The system instead walks components in order. If "x" is a link to "../real/a/b", then "x/.." is "real/a", not the link's own directory. Because the lexical result names a real but different file, the wrong answer is silent. The existing `normalize` stays right whenever no link comes before a "..". I will keep it for every case where the target has no ".." piece, the host is Windows, or the joined path is not absolute. Only the remaining case gets a component walk.

That walk keeps the components seen so far. On each "..", it checks whether the kept prefix is a link. If it is, it resolves the prefix fully, with directories above it and chains of links, and then drops the last component. That needs a recursive call into the resolver itself. Calling `resolve_path` again would be the easy choice, but it would give every nested call a fresh `kMaxLinksFollowed` budget, so a loop spread across nested resolutions could run much longer than the documented bound. So I am turning the lambdas and locals into a small `Resolver` class that holds `cwd_`, `h_`, the link budget and the `texts_` store. Nested calls then share one counter, and the views into `texts_` stay valid. `resolve_path` becomes a thin wrapper over it.

Edge cases in the walk: a ".." with nothing kept stays at the root, and a link that resolves to "/" followed by ".." also stays at "/". Empty pieces and "." are skipped. I turn backslashes into slashes in the joined path, but only inside this Posix branch, since the check that finds ".." pieces looks for both separators. Absolute targets are still taken as written, as before.

For the Windows drive-relative case, `dirname` of D:x gives D:. again, which is no shorter, so the walk keeps pushing basenames and probably never stops. The rule is simple: if the parent is not shorter than the current path, treat the current path as the root and stop. D:\a\b still reaches its real root the normal way.

The header comments for `read_link` and `resolve_path` need rewording to describe the whole-target read, the system-style ".." rule and the drive-relative behaviour. The tests should pin down these cases: a link into a directory whose target climbs with ".." (given as both an absolute and a relative input), a target with a link and then "..", a link to a link and then "..", and a plain directory before ".." that keeps the lexical answer. A decoy file at the lexical location makes a wrong result fail clearly. The Windows table should cover D:, D:x, D:a\b, D:a\b\ and D:\a\b.